When the disk-image tool runs with very little memory, for example under a tight address-space limit, it can abort outright instead of failing cleanly. A failed allocation throws an exception that nothing catches, and when memory is short enough even that exception may not be allocatable. The tool should treat running out of memory like any other write failure: report it the usual way, naming the target, and exit with the cannot-write status.

Today `run` builds the argument span, validates the arguments and loads the profile. It then calls `write_image`, flushes, and returns ok or cannot_write. Nothing catches `std::bad_alloc`, so if an allocation fails before the writer can report a failure itself, the process terminates. There is a worse case too. When memory is nearly exhausted, the runtime may be unable to allocate the exception object at all, and then the process aborts no matter what catches it.

I'll move the current body into a `run_checked` in an anonymous namespace and wrap it. First, a cheap probe of the needed memory: if a fixed amount of address space can't be had right now, report at once. I pick 256 KiB, which covers the heap's first growth for the checked parameters and the summary line, with room to spare. The probe belongs in the platform layer as `memory_available`. On POSIX it maps and unmaps anonymous memory, and on Windows it reserves and releases. I avoid malloc and free because they would change the heap's tuning. Second, a try/catch for `std::bad_alloc` around `run_checked`, covering whatever still fails past the probe. Both paths go through one helper. It calls `report_write_failure` with ENOMEM and `argv[1]`, falling back to an empty string when there are no arguments, then flushes and returns cannot_write. The writer's own large buffers stay checked where they are allocated.

For tests, the spawn helper needs an address-space limit so the real tool can run under RLIMIT_AS. The tests should pin down that the exit status is cannot_write and that the out-of-memory message appears, not a crash signal.